Session rows keep the token exactly as the browser's cookie sends it, so anyone who reads the database file or a copy of it can sign in with it. Only a digest of the token should be stored. Every test and benchmark that seeds a session must still sign in with its cookie.

Right now the update-program test creates a user, writes the plain token into sessions.token, closes the database and later presents that same token as the cookie. Once the server hashes the cookie before looking it up, that raw row matches nothing. The test would then fail on authentication rather than on anything about the update. The same holds for every fixture that seeds sessions: the harness's signInAs, the kill-race shop, the memory tests, the golden tool session and the benches.

I could lean on the new upgrade step that rewrites stored tokens into digests. But it probably runs only once per database, and this database was likely already brought up to date when it was made, so a raw row added afterwards would stay raw. It is more direct to have the fixture store sessionDigest(token), the same function the server uses, while the cookie keeps the plain token. Hard-coding a hash would drift from it. The new lifetime column defaults to 0, so the insert needs no other column. The test should keep proving that the seeded cookie still authenticates after the installer runs and the program restarts.